While recording, every encoded Speex packet is handed to the packet sink as soon as it is made. As a result the network side gets woken and writes for every packet or two, even when a whole capture buffer of frames is already waiting in the queue. The aim is to send a capture buffer's worth of waiting packets together in one write. Packets must keep their order, still be paged into the Ogg file, and a cancel must still end a run promptly. The goal is less per-packet wake-up and write overhead on the live stream.

Today `EncapsulatingOperation::main` loops over the parent's queue one frame at a time. It copies the head frame, encodes it with the `SpeexCodec`, passes the packet straight to `packetSink()->sendAudioData` and to `inputOggPacketFromSpeexData`, then removes the frame. When the queue is empty it either ends, because input has stopped, or sleeps for `kIdlePoll`. Capture delivers frames in buffers, so many frames usually wait at once. Each one still becomes its own send, and on the sink's side each send wakes the network thread.

My fix splits the loop body in two. First I encode every waiting frame into a vector of packets, stopping at a cap. Then I hand that vector on as a whole. The cap is half a second of frames, `kFramesPerSecond / 2`, which is one capture buffer. The cap stops an unusually deep backlog from being held back in one large group. I reserve the vector once and reuse it by clearing it after each hand-off, so steady running does not allocate. The sink gets a new `sendAudioBurst` taking the vector. In `VSWebSocketManager` it opens an `SRWebSocket::SendBurst` scope and calls `sendAudioData` for each chunk. The per-chunk keep/drop logic therefore stays in one place, and the scope presumably makes the writes go out together. `AudioPacketSink` needs the new virtual method, and every other implementer of that interface needs an override; I still need to check which those are. The header forward-declares `SpeexCodec` and includes `<vector>`.

I considered simpler alternatives. Just sleeping longer between polls would add latency without letting the socket group anything. Letting the sink batch on its own timer would move timing logic into the network layer. Grouping at the point where frames are already sitting in the queue costs no added latency, because those frames were all ready to encode at that moment.

Cancellation needs care. I check `cancelled(parent)`, which is the parent's cancel or the operation's own, after each frame inside the encode loop, so a cancel still takes effect after the frame in hand. When that early return leaves packets already encoded, the main loop still hands them on before it breaks. That is the same as today, where an encoded packet was always sent and paged. The order is the sink first, then the Ogg pages, and within the group packets keep their order. If `codec.encode` returns nothing for a frame, that frame is still removed, just as before. The end-of-input check now runs only when a pass produced an empty group.

Tests should pin down several things. With N queued frames, the sink receives the N packets in order, grouped into bursts of at most `kBurstFrames`. The Ogg file contains all of those packets. A cancel raised mid-burst stops the run after the current frame, and no packet is lost or duplicated between the socket and the file. Draining after input ends still delivers every frame.